Sorting every plot by a single column always reads every row and sorts the keys in the program, even when the column has its own index that already yields them in order. That wastes time on large registers. It should use the index order when it is valid and give exactly the same result as before.

Today KeysOrderedByValue takes whatever rows the statement yields, splits them by kind, and fully sorts each run: descending or ascending by value, equal values by ascending key. keysByPlainColumn feeds it an unordered SELECT ID, column FROM Parcels. When the column is indexed, SQLite could walk the index and give the values already ordered. I'd rather not trust that order blindly, for two reasons. An index walked backwards for DESC gives equal values by descending key, while we want ascending key. And an index built by another tool's NOCASE, which folds only ASCII letters, can disagree with our collation on Cyrillic.

So I add a trailing readInOrder flag, default false, so existing callers are untouched. When it is set, sortRun first does one pass: it checks each neighbouring pair against the wanted direction, sorts each stretch of equal values by key, and gives up at the first inversion. The run is still whole at that point, so the normal sort follows. On the caller side, I use this only with no WHERE clause and only when EXPLAIN QUERY PLAN shows no TEMP B-TREE. The test should cover ASCII text with nulls and ties, Cyrillic text, and an index made under another NOCASE, in both directions. Each case must match SQLite's NOT INDEXED ORDER BY X, ID, or ORDER BY X DESC, ID in the descending direction.